Writing a model with write_mdl7 loses too much. Only (H, W, 4) RGBA skins are accepted. Each becomes a 32-bit skin named "skin0", "skin1" and so on. Every triangle is pointed at the first skin, and material colours are dropped.

A model read from an MDL7 with palette-index skins, materials, skin names and per-triangle skin choices cannot be written back faithfully. It should be. 8-bit index skins should be written with their indices unchanged. Each skin's colour and alpha material should be stored. The model's skin names should be kept. Each triangle should point at the skin it takes. The caller should be able to pass per-skin materials as a keyword `materials` argument.

Today ReadInput pulls `skins` from the model and requires each entry to be a uint8 array of shape (height, width, 4). WriteSkins then swaps each one to BGRA and writes it with type kBgraSkinType under the generated name "skin" plus its index. In WriteMesh every triangle gets skin index 0, or -1 when there are no skins. The model's `materials`, `skin_names` and `triangle_materials` fields are never looked at. A 2-D index image is rejected outright, and any material is silently lost.

I'll turn the list of skin arrays into a list of per-skin records. Each record holds an image, which may be none, a name, and an optional colour and alpha. I'll also keep a per-triangle written-skin index.

An image is accepted as 2-D uint8, which means indices. A 3-D image must have a last axis of 4, otherwise it fails with a clear shape message. A material entry is None or a dict with "color" as three numbers and an optional "alpha" that defaults to 1. Anything else, a string colour, or a non-finite value raises ValueError naming materials[k]. Materials come from the new keyword argument when it is given, and from the model's own field otherwise.

A skin slot with neither image nor material is dropped. That is the case for an external skin that has only a name, for example. Dropping slots shifts the indices, so triangles that name skins by the model's numbering must be remapped to the written numbering. A triangle whose index does not land on a written skin gets -1.

There is one subtle point. Formats without materials probably give -1 for every triangle. If I honoured that, an RGBA model from such a format would suddenly have untextured triangles, which breaks today's behaviour. So when no triangle names a written skin, I fall back to giving every triangle the first skin, or -1 if nothing is written.

For writing, the skin type is kIndexSkinType (0) or kBgraSkinType (5). It is OR'd with mdl7::kSkinHasMaterial when there is a material, which means pulling in the layout header. An index image is written one byte per pixel with no palette. A material-only skin is an index skin of zero width and height.

The material record takes four RGBA colours and a power. Diffuse and ambient both get the colour with the alpha, because readers look for alpha in either place. Specular and emissive are zero, and the power is 0. FinishSkin now comes after the optional material, not straight after the image.

Skin names are taken from skin_names, encoded latin-1 with replacement. When the name is absent or empty, they fall back to "skin" plus k, where k is the original slot index.

The binding gains a keyword-only `materials=None`, and the docstring spells out the new shapes and rules. I use std::max for sizing the slot table, over the longer of skins and materials.

The other half of this work lives in the MDL7 writer. Whether MDL7W accepts a zero-size index skin and a WriteMaterial call between image and FinishSkin still needs a look.

Tests should pin down several things:
- an index skin round-trips with its bytes unchanged;
- an RGBA skin still round-trips, with its channels correctly ordered;
- a material-only skin keeps its colour and alpha;
- a None/None slot is omitted, and triangle indices are renumbered past it;
- all -1 triangle_materials with a written skin fall back to skin 0;
- skin names are preserved;
- the `materials` keyword overrides the model's own field;
- bad shapes, missing "color", a colour of the wrong length and NaN each raise ValueError.